Three problems in the host app's windows. Reopening the main window after closing it brings back leftover view state, such as the "settings opened from pairing" mode, when it should start fresh the way the first window did. On the launch-issue screen, Return and Escape should act as the default and cancel buttons. Closing the last window can strand a running app that has no tray icon, because nothing is left to bring the window back or to quit.

At present `revealMainWindow` builds a new main window, but it reuses the same `HostRootViewModel`. Transient state like `settingsFromPairing` survives a close and reopen. I want to replace the root view model whenever a window is opened anew. The page and the requested page must still come through, and they live in `m_navigation`, so I construct the new root over the same navigation state. Because `root` is now replaced on its own, QML needs a `rootChanged` signal. `modelsChanged` would be the wrong signal, since it means something broader. `rebuildViewModels` also has to emit `rootChanged`. Quit-on-last-window is set today from `shouldTerminateAfterLastWindowClosed`, which follows models only. I'll make it a pure rule: quit unless the app has models and also has a menu-bar extra. `HostWindows` will expose it using `hasTrayIcon`, and `main` will use that. The launch-issue keys become a pure mapping per button set. The installation screen maps no keys. On failure, Return quits. On hand-over, Return switches to the running copy and Escape quits. On quit-only, Escape quits. The key handler does nothing while a root exists.

In tests I'll extend the main-window case. First set `openSettingsFromPairing`, then close and reopen, and expect the settings page to remain but `settingsFromPairing` to be false. Offscreen there is no tray, so `quitsWithLastWindow` must be true. On the launch-issue screen, check that Escape calls the quit action exactly once.